The test helper store and session expose PascalCase members (AddUser, AddReminder, CurrentUserKey, Rows, Exec, Scalar) while the fields around them use lower camelCase. Tests should read consistently, using lower camelCase helper names throughout, so the fixtures match the project's naming style.

Today the main-window fixture creates its two users with store.AddUser and stores reminders with store.AddReminder. The Reminder fields it fills are already lower camelCase (totalTime, done, doTime), so the helper calls stand out. The same mix shows up in the other fixtures: session().CurrentUserKey, Rows, Exec, Scalar. The Query helper changes too; SetSQL, SetInteger and Open give way to setStatement and camelCase partners. This is a rename, not a change in behaviour. I rename the helpers themselves to addUser, addReminder, rows, execute and scalar rather than adding aliases, because two spellings would keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. That means the popup, openers, reminding, edit-reminder and screenshot fixtures, plus the standalone screenshot main. Window members such as ReloadLists, ListView3 and ToolButton3Click stay as they are. No new test is needed. The existing suites building and passing unchanged is the check.